On Wayland, right-clicking the tray icon on a host that draws no menus opens the program's menu at the cursor. Without prior user input the compositor makes it a stray window of its own. The menu should appear attached to the program's visible window. With no prior key or button in the program, the window should come forward instead.

Today clicked() handles RightButtonUp on Wayland by calling mnusystray->popup(QCursor::pos()) when a window is in view. The compositor ties a pop-up to an input the program received. Before the user has pressed a key or button in the program, nothing ties the menu, so it turns into its own window. The cursor position is also probably not meaningful there. The event filter only runs while the grace for a notification area runs, so nothing remembers user input beyond that.

I want to install the filter once in the constructor and set a flag on the first spontaneous key or button, then drop the filter. areaCame() then checks that flag instead of relying on the filter to stop the waiting, and the header comment should say "pressed a key or a button" rather than "begun to use". A new helper pops the menu transient to the window at its top right corner, clamped at zero for narrow windows. With no input yet, it emits frontRequested instead. Tests should pin both branches, and check that synthetic events do not count as input.